Several source and test files in the editor's options code, its tests and the user-dialog seam do not match the project's configured code formatter. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments and switch cases are laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the options file, the three table macros `OPT`, `OPTS` and `OPTW` each sit on one line with a tight brace initializer. `TOptReader::ReadStrValue` has its parameter list wrapped, even though the whole signature fits within the limit. The `B.Height` assignment in `FitWindowBounds` runs past the limit. The header declaring `ReadStrValue` has the same needless wrap. The test files contain one-line `case` bodies, long brace lists packed several entries to a line, and an overlong lambda. The dialog-request structs have trailing comments aligned by hand, in a way the formatter does not keep. None of this is a bug; it is drift from the formatter's settings.

I want the formatter's own output, not hand edits that only look close to it. Anything short of that still leaves a diff the next time someone runs it, and avoiding that churn is the point. So I take what the formatter produces, including its spaced-brace, line-continued form of the macros, even though that looks a little unusual. I keep the declaration and the definition of `ReadStrValue` in step, and I leave the default `MaxLen` of 32767 as it is.

The risk is changing meaning while moving text. Each macro body must expand to exactly the same initializer: name string, kind, member pointer, the wide flag and the length. The ternary for `B.Height` keeps the same conditions and the same `SH / 1.662` fallback. Test cases keep their order and values. The existing tests should pass untouched. The real check is that a second formatter run over these files changes nothing.